The wizard-text parser decides internally which lines are page separators, and the model-catalogue parser does the same for comment lines. Neither rule can be reached from outside its file, so tests and other callers cannot check or reuse it. Both line-classification rules should be callable through the public headers and documented there, and parsing behaviour must stay exactly as it is.

Today `IsSeparator` sits in the anonymous namespace of the wizard-text parser. It returns true when the line contains `kSeparatorMark` anywhere, using `find` against `npos`. `ReadPageSections` uses it to move to the next page, returning once `page` reaches `kPageCount`. `ReadValues` uses it to skip separator lines. Because the function has internal linkage, nothing outside the file can test it or call it. I'm moving it out of the anonymous namespace into `texts` and renaming it `IsPageSeparator`, so that the public name says which kind of separator it means. Its body stays the same. The header gets a declaration with a comment describing the mark as twenty '=' in a row, found wherever they stand. I should check that this count matches `kSeparatorMark`.

The catalogue parser has the same pattern: `IsComment` becomes the public `IsCatalogueComment`, still matching "//" anywhere in the line. I'm exporting each function from the file that already owns its mark rather than making one shared helper, because the two marks and their meanings are different. Tests should pin down the substring semantics: a mark at the start, in the middle, or at the end counts, a partial run doesn't, and an empty line is false. They should also check that the page and value parsing results don't change.